The test that destroys an ESC channel while data is still arriving over TCP only checks that nothing crashes. It ends with a bare SUCCEED() and ignores whether data ever arrived. It should also show that destroying the channel really ends its connection, so the peer's sends start failing, and that no file descriptor is left open. Without that, a leaked or half-closed socket would pass unnoticed.

Today DestroyedWhileDataArrives waits for ReceivedCount() > 0 but ignores the result of WaitUntil. After the channel's scope ends, it sets stop, joins the sender and closes the peer. The comment assumes the sender's next send fails because the channel's socket was closed, but nothing checks that. If the channel kept its socket open, the sender would block in SendAll and join() would hang rather than fail. So I'll record in an atomic sendFailed that the sender's catch was reached and expect a WaitUntil on it to succeed. If it never does, I shutdown(peer, SHUT_RDWR) so a send blocked on a still-open channel returns and the test reports a failure instead of hanging.

For the descriptor leak I'll compare OpenFdCount() before creating the channel against the count after closing the peer. I take the first count after the listener exists, so its own descriptor doesn't skew the comparison. The count walks /proc/self/fd, which probably limits the test to Linux. I also need <sys/socket.h> for shutdown and <atomic> for the flag. I'll wrap each round in SCOPED_TRACE(round) so a failure names its iteration, and make the wait for received data an expectation. I'll drop SUCCEED() because the test now has real assertions.